The clock's hover bar time, full local time and date are built from fixed English-style patterns ("h:mm Ap", "h:mm:ss Ap", "dddd, MMMM d"). Users in other locales get the wrong hour style and word order. These strings should follow the user's locale, as other displayed times and numbers are meant to.

At present TimeManager converts the current time to the local zone and calls QLocale().toString with a hard-coded pattern. Only the words are translated. The 12-hour clock with a day period, and the weekday–month–day order, stay fixed whatever the locale. A German user still sees "h:mm Ap"-style output and month-before-day dates. The same fixed pattern sits behind WorldClockEntry::shortTimeFormat, and EventRow has its own workaround for the C locale. So each caller formats times its own way.

Rather than patch another pattern here, I'm moving these strings onto the shared LocaleText helpers, which other callers are also being moved onto. TimeManager then only supplies the local-zone QDateTime, through a new localTime(). Compact time uses the locale's short time. The full time uses the same with seconds shown. The date uses a weekday-day-month style. shortTimeFormat goes away, so anything else that called it probably needs a look, and the header comments must stop quoting patterns. Tests should pin the output under a non-English default locale, say German, and under en_US.